Changes made by hand cannot be undone. Running a command or dragging a todo onto another item is final, so a mistaken edit, move or booking has to be repaired by hand. Users want undo and redo for these session changes, reachable from the main window. Clock bookings that happened meanwhile must stay in place.

Today the Tallydene app object owns the projects, the active todo, the overtime account and the session journal, but it has nothing that records a step so it can be reversed. Command handlers in AppCommands and ViewCommands just call command->run(context), and ViewCommands::DropOnItem calls DropTodo directly, so nothing captures what changed. I'll give the app an undo history member beside its other session state, with a GetUndoHistory() accessor. Commands will run through it, and the drop will be recorded under the label "Drag and drop". MainFrame will bind its undo entries to that history. Owning it in the app is better than keeping it in each command handler, because AppCommands, ViewCommands and the main frame all need the same history.

The tricky part is the clock. BookTime and BookOn change todo times, project totals and the balance while a command may be recorded. Undo must leave those bookings alone, so the history has to be told about them (Booked, BookedOnBalance). For that, BookTime has to report its balance delta even when the clock-behind check bails out, so its early return must become a guarded block. LogEvent should also feed the history, and LoadSettings must clear it, since it would otherwise point at projects that no longer exist. Tests should pin down three things: undoing a command made while time was booked keeps the booked seconds; undoing a drop restores the tree; and a reload leaves nothing to undo.